Snap points on page objects always draw as plain squares, and only while the page is edited. Points that carry a text never show that text, in any mode, printing included. Some sets should be able to show an indicator picture instead of the square. When snap points move, the connectors attached to them stay behind. They should follow, and the caller should learn whether anything moved.

Today `CSnapPointSet::DrawSnapIndicators` returns early unless there is a host, the host is in edit mode, `show` is set and the DC is not printing. It then walks every index, seeds a point at `INT_MIN` and a colour of -1, and asks `GetPointPosition`. Each point that answers gets the 5 x 5 square from `DrawIndicator`. `CExtSnapPointSet` inherits this unchanged, so the `m_text` its anchor items hold is never drawn. The only hint of a picture mode is the unnamed `m_word` field. I rename it `m_drawsBitmaps` and give the resource id a named constant. When the flag is set and the bitmap loads, the base draws that bitmap centred on each point. If loading fails it falls back to the square. The index-to-point lookup moves into a protected `GetIndexedPoint` so that the extended override does not copy the seeding logic.

The extended override has different rules. Texts draw whenever `show` is set, even when printing. Squares for points without a text appear only when the DC is not printing, the host is in edit mode and the host `ShowsSnapPoints`. Text drawing sits in a private `DrawPointText` that uses the owner's font and colours. At small zooms it probably has to render through a memory DC. `RefreshConnectorEnds` takes an optional connector list and otherwise falls back to the owner's view. It returns TRUE when any end moved. The test view needs a `ShowsSnapPoints` switch. Tests should pin down that printing draws texts but no squares, that `show` FALSE draws nothing, and that the refresh reports FALSE when no end names the owner.